A turn can end three ways: fully lossless, with only the colour re-encoded while luma moves exactly, or with the whole picture re-encoded. A yes/no "re-encoded" result cannot tell a partial turn from a full re-encode, and callers and tests need to know which happened.

Today LWTurnJpeg reports through a bool out-parameter. It sets it false, then true when LWIsPerfectTurn refuses the layout and LWReencodeTurned takes over. LWTransformJpegFile and turnInto pass that bool straight through. I am replacing the bool with an enum carrying three kinds: Lossless, ColourReencoded and Reencoded. It is declared next to LWTransformJpegFile's documentation, and the turn header only forward-declares it. A second bool would allow combinations that mean nothing, and an enum leaves room for the colour-only path. This file now includes lwxform.h to get the full definition. Nothing here produces ColourReencoded yet, so it keeps the same two outcomes as before: Lossless by default and Reencoded when it falls back.

Every signature along the chain changes: LWTurnJpeg, turnInto and LWTransformJpegFile, plus the test's transform helper. The documented contract becomes "Lossless on failure". I should check that every early failure leaves the value at Lossless and does not leave it untouched. The tests should start from the opposite value and compare the exact kind. That covers the lossless turns matched against jpegtran, sizes with no perfect turn, both CMYK paths, the bad-code and missing-file failures, and the resave case.